Input notes that no key area picks up are lost: they never reach the host, so anything played outside the mapped areas goes silent, and a release for a key whose note-on got through can also go missing. Those notes should reach the host at the frame they arrived. The host side should also learn when a key starts key areas that hold no notes.

The processor listener interface today has two hooks. SendEvents hands over the output notes the engine generates, and NotifyPlaying reports start and stop. When an input note matches no key area it is simply dropped. The block processor holds only the engine and the clock, so it has no route to the output side for anything the engine did not produce itself. I will add two virtual hooks with empty default bodies, so existing listeners keep compiling. PassThrough takes the raw NoteEvent, its offset within the block, and an endsPassedKey flag. AreasStarted takes per-area flags sized by NoteEvent::kAreaCount. The processor overrides both and stores a ProcessorListener reference, output_, to forward them. I am keeping pass-through notes separate from the OutputNote path because they must go out exactly as they came in, not as generated notes.

The tricky case is a note-off for a key whose note-on passed through. It needs to pass through as well, even if the areas have changed in the meantime, or the host is left with a hanging note. That is why endsPassedKey exists. Wherever the processor is constructed, the listener now has to be passed in, and the engine listener needs to call these hooks. Tests should check that an unmatched note-on comes out with the right offset, that its release follows with endsPassedKey set, and that a key starting empty areas reports the matching flags.